The private helper in CToviStatsStorage that picks the user's chosen unit for a storage kind is named with a leading underscore followed by a capital letter. Identifiers of that form are reserved for the implementation in C++, and the name also breaks the class's naming style. Please rename it to an ordinary lower-camel-case private method name. All callers and the declaration should follow, and behaviour must stay exactly the same.

The private member is currently called _UserUnit. It takes a toviStatsUnitsTag and switches on m_Kind to return the unit string the user prefers. Four members in this file call it: GetUnit uses it whenever m_Kind is not Precision. GetReadableUnit uses it for the Length, Weight and Distance cases, and falls back to "cm", "kg" or "km" when the result is empty. ToShown and ToBase use it to decide whether to call toviBaseToUnit or toviUnitToBase, and return the input unchanged when the unit is empty or the conversion fails. The name's only problem is its form, because an underscore followed by an uppercase letter is reserved in C++.

I am renaming it to userUnit. The public API here uses names like GetUnit and ParseTime, so a capitalised UserUnit would also fit. Still, lower camel case marks it plainly as a private helper and gets rid of the reserved prefix. The private declaration in the header next to m_csStorage and m_Kind has to change along with the definition and all four call sites. The method is private, so code outside the class should not be calling it. A project-wide search for _UserUnit is still worth doing to catch friends or leftover references.

Nothing about behaviour changes, so no new test is needed. Existing tests should still cover the empty-unit fallbacks in GetReadableUnit, ToShown and ToBase, and the Precision branch in GetUnit that returns m_csUnit. A clean build is the real check that the rename is complete.